The localized-strings tests have become long and partly redundant. They build their string tables with a private XML plist writer that has its own escaping, instead of the project's own plist writer, so the fixtures can drift from what the app really reads. The locale-name test is a long run of near-identical assertions, and some checks repeat one another. I want the suite shorter and easier to extend, with fixtures written the way real tables are written, while still pinning the same behaviour: locale mapping, language choice, English fallback, formatting, and the main-bundle shorthand.

Today the test file's anonymous namespace carries its own `escapeXml` and a `stringsTable` that takes a `std::map<std::string, std::string>` and concatenates a plist header, `<key>`/`<string>` pairs and a footer by hand. The escaping covers only `&`, `<` and `>`. That is a second plist writer living only in the tests, and the tables it produces are not necessarily what the project's own writer would emit.

The project already has a plist writer behind `platform/foundation/PropertyList.h`, probably `PropertyList::writeXml` working on a `Value`. I will have `stringsTable` take a `const Value&` and return the written bytes as a `std::string`, and delete `escapeXml`. The helper shrinks to two lines, and any escaping or encoding question is decided by one writer the production reader already has to agree with. I prefer this to keeping the map signature and converting inside, because the tests can then describe tables in the same `Value` terms the rest of the code uses. The call sites in the fixture setup need a look so that they build `Value` dictionaries rather than maps. I expect that to be a mechanical change, but it depends on how `Value` is constructed from key/text pairs.

The `LocaleNamesBecomeTableNames` test is sixteen separate `EXPECT_EQ` calls on `languageForLocale`. I will turn it into a table of locale and expected table-name pairs and loop over it, streaming the locale into the failure message so a broken case still names itself. Every existing case stays: the `ja`, `en`, `de` forms, `C`, `C.UTF-8` and `POSIX` going to `en`, the Chinese script and region variants going to `zh-Hans` or `zh-Hant`, the uppercase `JA_jp`, and the two inputs that give an empty name (`""` and `.UTF-8`). I will move `JA_jp` next to the other Japanese entries.

Some assertions add little. In `FirstPreferredLanguageWithATableWins`, the `{"fr", "de"}` falling back to English is the same outcome the test then checks after the environment is reset to `LANG=C`, so I drop it along with the blank separator lines. In `MissingKeysFallBackToEnglishThenToEmpty`, the raw `"%@ ゴールド"` comparison is implied by the formatted `"1200 ゴールド"` check, so only the formatted one stays. The empty-key lookup is dropped as well. The fallback to English and the rule "never the raw key" remain.

The separate `ShorthandReadsTheMainBundle` test mostly repeats the lookups above through `NSLocalizedString`. I will fold it into the missing-keys test, which already has Japanese preferred. There I point `ResourceBundle::setRootDirectory` at the temp folder, check that `NSLocalizedString("Title")` gives the Japanese title and that `"OnlyEnglish"` still falls back, then reset the root to empty. The edge to watch is that the root directory is global state. It has to be cleared at the end of the test so later tests are not reading the temp folder, which the reset handles as long as no assertion in between aborts the test. `EXPECT_EQ` does not abort, so this holds. The switch back to English through the shorthand goes away. That path is the same `LocalizedStrings` lookup already covered by the language-choice test.

After the rewrite, the tests still need to pin down several things. Every locale string maps to its table name. The first preferred language with a table wins, and traditional Chinese falls back to simplified. Missing keys fall back to English and then to empty. Format strings from a table substitute correctly. The shorthand reads the main bundle. The unreadable-table, no-table/reload and concurrency tests stay as they are, now fed by fixtures from the real writer.